Today `--device` only matches a board by its bus selector, and that selector changes whenever a board is replugged into another port. On a production bench we want to name a board by its USB serial number instead, written as `--device serial:TEXT`, and we want `qvusb list` to show each board's serial. We also want a `--wait [SECONDS]` option so a single-board command can wait for its board to be plugged in rather than fail at once, with 0 meaning no limit. `flash --all` and `station` should honour `--device` the same way, and should refuse at the start when `--device` names no attached board.

Right now `Session::Candidates()` builds each `Candidate` from `FindGangTargets` using only the selector, the ksMode flag and the path. `RequireDevice` then drops every candidate whose selector is not exactly `selector_`, and throws NoDevice with "No device at … (see qvusb list)" when nothing is left. Nothing in this file looks at a serial number, and nothing waits. The gang paths, station and flash --all, probably take every target that `FindGangTargets` returns and pay no attention to `--device`.

I want one predicate that every path uses: `Session::Selects(const GangTarget&)`. It returns true when no selector was given. When the selector starts with "serial:", it compares the rest of the string with `hosts_.front()->SerialNumber(target.path)`, and only as an exact match. It also requires that the text after "serial:" be non-empty, so that a bare "serial:" does not match a board that reports no serial. In every other case it compares `SelectorOf(target.path)` with the selector as before. I ask for the serial from the front host and not from `Host()`, because `Host()` may be a tracing or -v wrapper and would record transfers for a lookup that has nothing to do with the device. `Candidates()` fills the new `serial` field in the same way, so that list can show it. In `RequireDevice`, the candidate filter then rebuilds a `GangTarget{c.ksMode, c.path}` and calls `Selects`, rather than keeping its own string comparison.

For station and flash --all I add `SelectedTargets()`. It throws a plain NoDevice when no board is attached at all, and it throws the same "No device at X (see qvusb list)" message, now kept in a shared `NoDeviceAt` helper, when boards are attached but `--device` names none of them. The station command calls it up front for the refusal alone, and hands `Selects` to RunStation as a lambda so that boards arriving later are filtered the same way.

`WaitForDevice(seconds)` polls `FindGangTargets` every 333 ms through `Host().Sleep`. It measures elapsed time with `Host().NowMs()`, which keeps it deterministic under the simulator and replay. It returns as soon as any target passes `Selects`. It gives up with NoDevice when `seconds > 0` and the elapsed time has reached seconds×1000, or when `StopOnSignal::Requested()` is set. A value of 0 means it waits with no limit. Only inside a flash job does a stop request have a handler; elsewhere Ctrl-C simply ends the process. The message changes with the selector: "No device appeared" without one, and "No device at X appeared" with one. `RequireDevice` calls the wait first, and only when `waitSeconds_` holds a value, so it takes `options.waitSeconds` in the constructor.

There are edge cases to keep in mind. Asking for the serial inside `Selects` costs one host query per target on every poll, which I think is acceptable. Two boards with the same serial both match, so `RequireDevice` still reports the ambiguity as BadInput. A board without a serial gives an empty string, which can never equal the non-empty text required after "serial:".

Tests should pin down several things. `serial:` matching must be exact and never by prefix, and a bare "serial:" must match nothing. The plain selector must still behave as it does today. A `--wait` with a limit must throw the "appeared" message once simulated time has passed, and must return as soon as a board is attached. A wait of 0 must keep polling. `SelectedTargets` must give its two distinct errors. Outside this file, the options parser, the list output for the serial, and flash --all's use of `SelectedTargets` still need a look.